The live preview shows each slide's photo fitted to the frame, but not its caption. A moving slide also does not show where its motion begins. The rendered video already shows both, so the preview misrepresents the show. It should show each slide's caption, and show a moving slide as it stands at the start of its motion.

The preview window keeps the slides' paths in paths_. readAhead asks the PhotoReader for each photo by path alone, and take returns the ready Bitmap from the ShowPicture. The reader now hands back a SlidePicture built from the path and a per-slide SlideLook, and the video layout already passes each slide's look. The preview therefore has to carry the same looks. I'll keep a looks_ vector next to paths_ and build it from the rows in the constructor with slideLook. readAhead then passes looks_[index] along with the path. The index past the last slide still gets plain_.

In take I ask the picture for its frame at the default moment, which should be the start of its motion, using a scratch Bitmap. I do the same for the plain fallback when a MediaError comes back. I don't animate the motion in the preview; a still at the start is enough and keeps the schedule unchanged. The header comment needs to say this. A test should check that a captioned slide's preview frame carries the caption, and that a moving slide shows its starting frame.